Multisampling is not drawn at all today. The game warns that an msaa setting is ignored, and the headless runner cannot ask for it. Smooth-mode pictures should get smoothed edges when samples are asked for, and the classic picture should stay as it is. The headless runner needs a way to request this so it can be checked.

In the headless runner, parseHeadlessOptions reads --fps, --size, --classic/--smooth and similar options into HeadlessOptions, but nothing requests multisampling. The GL device is gaining setMultisampling and multisampling, and choosePacing in the runner will call them only in smooth pacing. So the parser needs a --msaa N option that fills a new msaa field. I'll follow the --fps branch: fetch the value with value(v), then bound it with parseNumber(v, 16, n). Anything outside 0 to 16 gets an error naming the bad text, so --msaa 17 is refused with the runner's usual error exit. Zero means one sample. In the usage text, the line belongs next to --fps and --size, and it should say the option applies in smooth mode.

The test should check two things. A smooth shot at --msaa 4 differs from the plain one at the edges only: more than a two-hundredth of the pixels but less than an eighth. A classic shot with --msaa 4 is byte-identical to one without it. The test should also confirm that --msaa 17 is rejected.